The power spectrum window's context menu offers Print, but the window never handles it, so the entry is disabled. Users cannot get the spectrum onto paper or see a print preview. They have to copy the picture and paste it somewhere else to print it. The window should print its picture on one page through the program's shared printer, with the document's title above the picture and the window's title below it. It should also open a print preview. Copying the picture to the clipboard should keep working.

At present CPowerWnd registers Copy, Copy Ascii, the settings, continuous update, log scale and ASCII export commands. A comment says print and print preview are left to "the printing path of the program", so kPrint and kPrintPreview have no handler, and the existing test asserts that kPrint is not offered. copyPicture calls a clipboard helper under power/ and passes the plot size, the window title, and a lambda that paints with paintPicture(p, target). The same logic is repeated in CRateWnd.

I would not hand each command its own painting lambda. I plan to keep one shared vprint::PaintedPicture per window, created in the constructor. It holds the plot widget, a paint callback that now also receives a units-per-twip scale, and a callback for the page texts built by windowPageTexts from the document title and the window title. Copy, print and preview then share one description of the picture. The preview is given the shared_ptr, probably so it can outlive the command that opened it. The clipboard helpers move under print/. paintPicture has to take the extra unitsPerTwip argument, and the header needs a forward declaration and the new member. CRateWnd gets the same wiring for Print. Its header comment and the one in CPowerWnd should describe the new behaviour. The picture is built before registerCommands and updatePicture run, and the handlers dereference it when they run.

The test replaces its "not offered" check. It points the shared printer at a PDF file, accepts the modal print dialog, and runs kPrint. It then checks that the file starts with "%PDF-". When pdftotext is available, it checks that the text contains the window title, the document title and "kHz". It also checks that kPrintPreview opens a preview dialog for the window. The pdfText helper moves into the shared apptest code so both test files can use it.